When a guarded procedure fails, the error dialog offers a choice to send the report ("Enviar Vesk"). Today that choice does nothing except leave the procedure, just as "Salir" does. Choosing it should open the screen-capture error report for the failing window, carrying the same description the dialog showed, and then leave the procedure.

Today handleFailure shows the dialog through InformarError and switches on the answer. kChoiceContinue resumes only after steps up to lastResumable. kChoiceReport returns runtime::kEnd with nothing else, and a comment marks the screen report as not yet joined. The report, basCapturaPantalla, opens a window whose own commands are guarded procedures, so it sits above this protocol. Calling it directly from here would turn the dependency around. Instead I keep a file-local function pointer that main sets at startup. The pointer type and its setter are declared beside InformarError, and main installs basCapturaPantalla::startReport.

If no starter is set, as in tests that don't install one, the choice still only leaves the procedure, so the pointer needs a null check. The starter takes the identity's captureModule and captureProcedure, not moduleName and procedureName, together with failure.Description(). Either way the function returns kEnd. A test should check that choosing report opens a preview window showing the failing window's capture and error text, and that without a starter no preview opens.